The real-time sender works out which SysEx block carries a parameter of a patch from its own hard-coded list. That list holds four straddling patches (25, 38, 51, 89), the parameter names on each side of the split, and a ladder of patch ranges. It duplicates the patch byte layout that the rest of the code knows, and it accepts only string names. I want block lookup to come from the same layout as everything else and to accept the typed field as well as a name. I also want a way to ask which blocks a patch occupies, so callers can resend every block a patch touches.

Today `RealTimeBlock(int patch, std::string_view parameter)` switches on four patch numbers. For each of them it checks the name against a list with the helper `oneOf`. For example, patch 38 returns 4 for Volume, Channel, Gain or Bass and 3 otherwise. All other patches fall through a chain of `patch <= 12`, `<= 24` and so on, up to 8. That encodes by hand where each patch's bytes fall across block boundaries. It is only correct while the byte order stays Volume, Channel, Gain, Bass, Middle, Treble, which the parameter table elsewhere now owns.

I will derive the block instead. The patch layout probably already offers `BlockOfPatchByte(patch, byte)`, and `SlotByteOf(field)` gives a field's byte within its slot. The new overload taking a `PatchField` combines the two. The name overload maps through `FieldOfName` and forwards to it. `oneOf` and the range ladder go away.

An unknown name falls back to `PatchField::Effect`, and a field with no byte falls back to byte 0. I need to confirm that these defaults land in the same block the old default branch gave. For straddling patches, the old non-matching names got the lower block, so I should check where Effect and byte 0 fall there. `BlocksOfPatch` compares byte 0 with `kChannelSlotByte`. That assumes the channel byte is the last in a slot, which needs a check. It returns one block or two. `RealTimeSender` gains an `edit(int, PatchField)` next to the string version, and its header must declare the new functions.

A test should pin patches 25, 38, 51 and 89 for every field against the old answers, and check a few ordinary patches at the range edges (12/13, 88/89). It should also check that `BlocksOfPatch` returns two blocks exactly for the straddling patches.